Some frame passes still decide what they draw by reading app state directly instead of their plan entry: the light pass picks its pictures from the demo time and room flags, the debug grid reads the rays switch, and the light volumes count on whatever a previous pass left bound. The plan should carry every such choice, so that what a pass reads and writes is visible, and checkable, in the plan alone.

Today a pass whose scope the next step runs inside returns a type-erased `OpenScope`, a `std::shared_ptr<void>`, which the draw loop stores and resets. `drawLightVolumes` takes no arguments and simply draws into whatever light-buffer attachment happens to be bound. An opaque pointer can't be asked which output or target it holds, so the volumes can't check that they are drawing where their plan entry says. I'm replacing it with a typed `std::optional<OpenStep>` that the passes fill in place through an out-parameter. Then `drawLightVolumes` can look at `open->step.output` and `open->step.target` and open its own step when they differ from its planned output, or when nothing is open at all (e.g. the volumes run without bloom).

This header forward-declares `OpenStep`, drops the `OpenScope` alias and changes the three signatures. The frame switches gain `fxaa`, `demoTime` and `roomPicture`, so the planner can resolve light pictures to texture ids, which `TextureTable::byId` maps back. Tests should pin the channel 7 picture inside the 100–125 time window, the room-picture fallback, and that the light volumes open a fresh step when the open one mismatches.